Editing a FLAC's or AIFF's tags alone makes the mirror treat the file as new audio and re-encode it. That is because their tags sit among the bytes we digest. A tag edit should only retag. Existing records from earlier releases must still compare, so that a library is not rebuilt wholesale.

Today audioDigest hashes a RIFF-family WAVE's data chunk as stored and any other file whole. It then appends the range's first, count and an int of raw. For FLAC and AIFF the metadata blocks and chunks sit inside what gets hashed, so a retag changes the audio digest. My plan is to sniff the format with sourceFormatOf. For FLAC or AIFF I open an AudioSource over the range and hash the source channel count, the sample rate and the decoded float samples. The result gets a leading 'S', so it is 33 bytes and isSamplesDigest can tell it apart. Every other format falls back to the stored-bytes digest.

Hashing only the sample chunk I could parse myself would miss FLAC, whose frames are compressed. So I decode instead. The old digest stays available as storedAudioDigest, so callers can still match a record written by an earlier release; those call sites still need a look. That old digest must stay byte-identical. It currently always appends int(range.raw), and I am unsure earlier releases did. So I append raw only when it differs from RawCd::No. A read error mid-decode returns empty. Tests should pin down two things: a FLAC retag does not re-encode, and an old-style record still compares.